A program that runs without the plugin framework (KESTRILL Live) needs to drive the engine from plain parameter values. Today the ranges, the snapping and the mapping to engine units live only in the framework's parameter objects, so the two paths could drift. The engine must receive identical values, bit for bit, however it is hosted.

Right now copyParametersToEngine fills engine.params field by field from the framework parameters. Bypass comes straight through. The mode flag is true when the choice index equals 1. Drive and output pass through as dB. Mix is turned into a fraction by multiplying by 0.01 in double. The ranges and the 0.1 step exist only where the layout is built, so a host with no APVTS would have to copy all of this by hand and would probably round differently. I plan to move the ranges, names, mode choices and the conversion to engine units into one framework-free module. The processor calls that module, and so do the layout and the standalone program. That way the percent scaling and mode mapping have a single definition, and I don't keep two copies in sync.

The layout must keep its IDs, names, ranges and defaults unchanged, because they are saved in projects. The preset table probably belongs in a shared place as well. The hard part is settling: the clamp and snap must match what AudioParameterFloat stores, including -0.0, huge values, half-step boundaries such as 12.05, and mode values near 0.5. The test should compare the settled bits with memcmp over edge values, random values and every 0.1 step, and it should check the mode index against the choice parameter.